The insertion-popup tests give the sheet grid keyboard focus by hand before typing. That hides whether the grid really has focus when a user opens a window or moves from cell to cell. The tests should type as a user would, so a focus bug makes them fail.

Today the fixture's setup calls mGrid->setFocus() right after finding the PageFun popup. openIn calls it again before setCurrentCell and typing. The loop in EqualsInTheFormulaOpensThePopup's sibling test, EqualsInOtherColumnsIsTypedAsUsual, calls it once per column too. So every test starts from a focused grid whatever the application does. A child window that fails to focus its sheet would pass unnoticed, and so would an editor that strands focus after a column is left. I am dropping those calls rather than moving them into a helper, because the forced focus is the very thing that masks the fault.

This depends on the application giving the grid focus on its own. I still need to check that a new child window focuses its grid. On the editing side, dragDrop now hands focus back to the view, and the EditingGuiTest fixture loses its own setFocus calls too. In the column loop, typing "a=b" in one column and then calling setCurrentCell on the next must leave keys going to the grid. The tests should pin two things without any forced focus: "=" in the formula column opens the popup, and the other columns take "a=b" as plain text.